The calculator always shows its interface in English, whatever language the user's system is set to, and even when a translation exists. The app should pick up the user's language at startup, so every piece of text appears in that language, including the --help output.

Right now the CCalculatorApp constructor only sets application metadata: organization domain, version and desktop file name. Nothing loads a translator, so every string comes out in its source language. Translators have to be installed before any text is produced, and command-line parsing for --help probably runs soon after the application object exists. That makes the end of the constructor the right place, rather than the dialog or main().

I will call InstallTranslations with QLocale() and TranslationFolders(). It hands back unique_ptr<QTranslator> objects. I release each one and parent it to the application, so the translators live exactly as long as the app and are freed with it. If I kept the owning vector in a local, the translators would be destroyed at the end of the constructor and silently uninstalled. The helpers in translations.h still need checking for what they do when no catalog matches the locale. Presumably that case yields an empty list and the app stays in English. A test should pin down that a matching catalog is installed for a given locale, and that a missing one fails quietly.